When a test comparing two level records fails, the failure message does not show the records' contents. That makes failures hard to diagnose. Failed comparisons should print each record's fields readably: last number, saved flag, solve count, total time, best time and average time.

This is a test helper header with a kvrtest namespace and helpers such as levelAt that return a LevelRecord. The level-log work is growing: times to beat now wait in the log book, slots wait to be emptied, and owed offers move into the log. That means more tests will compare whole LevelRecords with QCOMPARE. Without a printer, QTest can't describe a mismatched LevelRecord, so a failure gives no useful detail. QTest finds a toString overload through argument-dependent lookup, so the overload belongs in namespace kvr next to the type, not in kvrtest.

I'll build one line with QString::arg over LastNumber, SavedFlag, SolveCount, TotalMinutes:TotalSeconds, LevelBestMinutes:LevelBestSeconds and AverageMinutes:AverageSeconds. I'll return it through qstrdup, because QTest frees the buffer it gets. The function is marked inline because it is defined in a header. It's worth a quick check that each field type has a matching arg overload. No dedicated test is needed: it shows its worth when a record comparison fails.